The PLN and water/telecom demo products each carry their own copy of the same billing plumbing, and their test fixtures each repeat the same request-building code. That includes route chaining, pass-on to earlier handlers, refusals and deposit debits. The shared behaviour should live in one place so the products stay consistent and are easier to maintain.

In the PLN test fixture, Ask builds a TIsoAJN from the given bits. It round-trips the message through Pack(0, "0200") and Unpack to normalise it, then looks up a Handler with dispatcher.Find(request, false). It expects a non-null handler and calls it with DemoRequest{request, entry, false, true}. The water/telecom fixture has a byte-for-byte copy of this. The product sources have the same problem: each has its own Before, PassOn, Refuse and Debit. I am moving those into a shared bill_steps header with a routes object. So the tests should call one shared helper, AskHandlers(dispatcher, e, entry), from dispatch_request.h.

The helper has to keep the exact semantics: the same packing round-trip, the EXPECT_NE on a missing handler, and the same DemoRequest flags. Otherwise existing expectations could shift quietly. PLN's default entry of 1 stays in the fixture's own signature. The existing Inquire and payment tests already cover this, so they should pass unchanged and confirm the refactor.